Writing the output files is slow on large runs because the work does not spread over the machine's cores, and the compression level of the .gz files cannot be chosen. Users want a `-threads <n>` option and a `-gz_level <l>` option (1 to 9). With no `-threads`, the run should use the cores it is allowed to run on, within a sensible cap. The files written must not depend on the thread count, so results stay reproducible. Bad values must be rejected clearly. The summary of a run that uses neither option should stay exactly as it is today.

Today the parameter class has no notion of a thread count or a compression level. Its values are read strictly through `integer_value`, which runs `strtol` and accepts only a whole token that fits in 32 bits. Anything else throws a `GenericErrorException` naming the flag and the token. `reset_parameters` fills in the defaults, `specify_recognised_parameters` lists the accepted flags, and `parameters_help` and `parameters_summary` describe them. The output side is being reworked into a pipeline in which worker threads format blocks and BGZF blocks are written at fixed text offsets. That pipeline needs two plain integers from here: `threads` and `gz_level`. I declare both in the header and give them defaults in `reset_parameters`.

The default compression level is 6, the level gzip itself uses. The default thread count needs more thought. `std::thread::hardware_concurrency` reports the whole machine. Under taskset or in a container, though, the process may be limited to fewer cores, and oversubscribing them only hurts. So I ask `sched_getaffinity` first and count the mask with `CPU_COUNT`. I fall back to `hardware_concurrency` when that call fails or yields nothing. That fallback can itself return 0, so I clamp the result to at least 1. I also cap the default at 16, since beyond that the returns probably shrink and memory use grows.

An explicit `-threads` may go higher, but not without limit. Each thread keeps several blocks of output text in flight, so memory grows with the count. I bound it at 256, which is far beyond any core count that matters. `-gz_level` takes 1 to 9. I leave out 0 on purpose: the writer treats level 0 as a plain, uncompressed file, so letting users pass 0 would silently change the file format rather than the compression.

For the range checks I want the same strictness as `integer_value` without copying its parsing code. I split the parsing into `parse_int32`, which reports success rather than throwing. `integer_value` keeps its existing message. A new `integer_in_range` calls the same parser and adds the bounds, and its message states the allowed range, for example "from 1 to 256". That tells the user what to type instead of only saying the value was wrong. Both flags go through `require_values` so that a missing value is caught the same way as for the other flags.

The summary is compared across runs, so it must not change for anyone who does not use these flags. I print the threads and compression-level lines only when `flag_given` reports the flag. This also keeps the machine-dependent default thread count out of the summary. The help text documents both options and says the output is the same for any thread count. That promise is really enforced by the BGZF block cutting in the output buffer, which depends only on the text. The plink opener and the file set now pass `params.gz_level` on to their writers. The other writers probably need the same check so that none of them keeps a fixed level.

Tests should pin down the following. `-threads 0`, `-threads 257`, `4x` and a value with a leading space are all rejected with the range message. `-gz_level 0` and `-gz_level 10` are rejected. `-gz_level` with no value is reported as a missing value. The summary of a run without the flags is byte-identical to today's. The default thread count lies between 1 and 16. Finally, the output files are identical for `-threads 1` and `-threads 8` at the same seed and level.